Statement processing calls PackedBookkeeping::Moves for every line, and today each call goes out of line into the implementation file. On large statements that per-line call cost adds up. The per-line move computation should be cheap enough to sit in the hot loop, with unchanged results.

Moves takes a line's kind, account and amount and rounds the amount to cents. A journal line moves its account by that amount. A check or deposit moves the account and moves bank_ by the negative. An invoice moves the account and payables_ only when invoices_move_ is set. The constructor sets that flag from the statements basis and accrual accounting. Because the body lives in the .cc file, the compiler can't inline it into the per-line loops that call it. The simplest fix that keeps behaviour identical is to move the body verbatim into the class definition in the header. I'm not redesigning it, for example by batching lines.

The logic stays the same, including the fall-through for unknown kinds, which returns an empty PackedMoves. The header has to see kJournalLine, kCheckOrDeposit, kInvoice and Money::RoundedToCents, so its includes probably need a check. The out-of-line definition goes away. The existing Moves tests should keep passing. One test should pin down that an invoice yields no moves when invoices_move_ is false.